A bounded loop of one character test, such as [\s\S]{0,2000}?, still costs time proportional to its bound at every start position. When many starts fail, a scan degrades to roughly text length times bound. Each loop should cost about linear time per scan, and the header comment should state that guarantee.

Today a Counted loop memoises its entry and its continuation by position, in state and state + 1. That stops a continuation from being retried, but each window still walks its whole range checking marks one position at a time, and re-tests the loop's character test over ground an earlier window already covered. So overlapping windows from successive starts cost O(n * bound) overall. I want each loop to remember runs of continuation positions that are done, either already marked or where the continuation cannot start, and how far its test is known to keep passing. A window can then jump over those runs and touch only positions no earlier window reached. That needs per-state hints in the Memo, invalidated by generation counters in begin(), and a table of first characters for the continuation built at compile time.

Marks only grow within a scan, so the done runs stay valid until forget(). I keep two runs because a greedy loop fills a new run downward from above the old one until the two meet. A continuation that can match empty gets no table (cont_first stays -1), so no position is skipped. The comment in this file must describe the new O(n) per loop bound. Tests should check that results match the old behaviour, for both lazy and greedy loops and for findall. They should also check that a long text with a wide window and no match finishes quickly.